Opening a WIL/WIX archive today follows one editor's reading. The other editor we must stay compatible with reads some of the same files differently: it can pick the other header version or a different colour depth, and it can treat different pictures as empty, too large or placeholders. The archive should be openable under either editor's reading. A file whose version the two editors disagree on must open read-only, so saving cannot corrupt it. Separately, a save that is interrupted between writing the data file and the index must never leave a mismatched pair behind.

Today TWil hard-codes one set of readings. WilIsOlderVersion looks only at IndexOffset, and WilBitCountFromColorCount maps the colour count exactly. The newer image header size is fixed at WilNewImageHeaderSize. A picture counts as empty below 5 pixels, both in LoadRecord (the `<= 4` test) and in IsEmptyPicture, and any in-file offset from 0 up is read as a record. TGameImages probably already carries a TArchiveRules for the archive, so I want TWil to take one in its constructor and default it to SaldrevikRules. Every reading choice should then come from FRules instead of constants, so the current behaviour stays the default.

The version and depth rules each have two forms. For depth, the exact rule keeps using WilBitCountFromColorCount. The looser rule maps 256 and 512 colours to 8 bits, 0x10000 to 16, 0x1000000 to 24 and anything else to 32, so it never yields 0. For version, the IndexOffset rule defers to WilIsOlderVersion. The other rule calls a file older when IndexOffset is 0, the colour count is 512, or the count is at least 0x10000. The real hazard is a file the two rules classify differently. If I open it under the other reading and save, the header and image-header sizes get written wrong for Saldrevik. So after opening I compare with WilIsOlder under SaldrevikRules and call SetReadOnly with a reason naming the file when they differ. I am not trying to convert or guess the right version.

Record loading needs a flag and two thresholds rather than one fixed test. WilEmptyBeforeData makes offsets before the palette end read as outside. WilHeaderOnlyBelow decides "small", meaning header only with no rows. WilHeaderOnlyFrom decides "too large". A too-large picture must still claim its full extent, header plus rows, so that sharing and overlap accounting stay right, but it takes only the header bytes and reports OverLimit. That is why Rows must depend on Small alone and not on the combined Empty. Display gets its own threshold, WilPlaceholderBelow, through a ShownAsPlaceholder method that replaces the free IsEmptyPicture in Picture and in Get. The offsets returned by Get follow the same rule. EncodeImage must also refuse a picture at or above WilHeaderOnlyFrom pixels. Otherwise we would store something the loader then reads back as an empty header.

Writing empty entries should match the placeholder. Today it writes 4 zero bytes and copies SpaceDIB's bits only when SpaceDIB is exactly 4 bytes. Instead I use SpaceDIB's own size, which can be zero, and keep 4 bytes when there is no SpaceDIB.

The save path has a real gap. EndUpdate writes the data and the index as two separate TSafeFile objects and commits them one after the other. A kill between the two commits leaves a new data file next to an old index, or the reverse. CreateWilFiles has the same gap, since it calls SaveFileSafely twice. I will route both through a paired writer, TSafePair, that commits the two files together. Initialize will call RecoverSaves on the data file and its .WIX index first, so an interrupted commit is finished or rolled back before reading. WZL needs the same treatment with .wzx, and its loader needs the rules threaded through as well.

Tests should create a 30-picture pair and record the old pictures. They then apply an edit: a larger first picture, which moves every later record, plus one added picture. A kill at every step of the save must reopen as exactly the old or the new picture set, never read-only. A later save must leave only the pair's two files in the folder. For the rules, I should pin down the disputed-version read-only case, the looser depth mapping, and the header-only thresholds, including that EncodeImage refuses a too-large picture.